Backups today build a complete copy of each agent's files in a staging folder, using second names or full copies, and only then run tar over that folder into an archive file at a fixed path. This costs time and disk space, and the caller cannot choose where the compressed bytes go. Restores have no way to check the archive's bytes while unpacking them. I want archives built straight from the source files, with the compressed output handed to the caller piece by piece. Extraction should let the caller see every archive byte exactly once, even when tar fails early. It should refuse anything that is not a plain file, and it should fail when gzip's end check fails.

At present `TarArchive::pack` takes a source folder, a member prefix such as ".stage" and an archive path. It runs tar over a tree that the backup side has already staged on disk, and the archive comes out with mode 0600 because it is made under umask 077. The staging code links or copies each file into place (`stageFile`) and then fixes folder modes afterwards (`copyFolderModes`). The tests follow this design: one checks that a file with two names is stored whole under each, one checks that the set-id bit of another owner's file is dropped, and one checks that a non-gzip file fails with tar's text. `extract` takes the archive path, a target folder and a member list, and gives the caller nothing about the bytes it read.

Staging is the problem. It doubles the work whenever the source is on another file system, and it ties what goes into the archive to link semantics. It also means the archive must be a file that tar opens itself. The backup side now wants to write into a hidden partial folder on the mounted volume, through a descriptor it opened itself with O_EXCL and O_NOFOLLOW, and rename that folder only once it is complete. It also wants to hash the archive. A path-only API cannot serve any of that.

My plan is for `pack` to take two callbacks. A producer receives a `TarWriter` and adds folders and files, each file from an already-open descriptor and its `stat`. A sink receives each compressed piece and returns whether it took it. Compression still goes through pigz when it is on PATH and through gzip otherwise. I considered keeping the path overload and adding a stream beside it, but the only caller is moving to the stream, so one entry point is enough. The 0600 mode check therefore belongs to whoever opens the file, not to this test. For `extract`, I will open the archive myself, refuse anything that is not a regular file, and feed it to tar. That way an optional `onRead` callback sees each piece. If tar stops early, I keep reading to the end so a digest still covers the whole file.

The edge cases need care. If the sink gives up, the child processes must be torn down without blocking on a full pipe: the result is not ok, `streamed` is false, and the sink is not called again after it refuses. If the producer returns false after writing something, the pack has `started` but is not ok. Junk input makes tar exit non-zero with error text, but `streamed` stays true and every byte still passes through `onRead`. gzip only checks its CRC-32 at the end, after tar may already have every member, so a flipped CRC byte must still fail the extraction, with error text mentioning "gz". A FIFO, a symlink (even one to /dev/zero) and a missing path must never be started, and `startError` should begin with the path followed by ": ". A very large stderr still has to be drained.

Other code has to change with this. The stager is replaced by an agent packer that opens each file non-blocking and, unless links are to be followed, with O_NOFOLLOW. The backup engine gets the partial-snapshot folder. Restore merging probably needs to carry folder modes and times itself now that no staged tree carries them.

In the tests, an `addTree` helper walks a folder and feeds it to the writer, and `packTree` sinks the output into a QFile. The input data must be random so that gzip cannot shrink it into a single piece; I will fill the buffer with `QRandomGenerator` in 32-bit words. The mode test builds its own `stat` with uid 12345 and mode 0751 and expects 0751 and the caller's euid back. The digest test compares `Crypto::Sha256` over `onRead` with the file's own hash, both for a good archive and for junk.